The page printer's public class exposes print-job internals, such as per-page printing and progress-update calls, and it mixes document building, column formats and fonts into one large component. The public interface should shrink to what callers need, so the document model can stand on its own.

Right now TPagePrinter has PrintPage(pageNo, first, last, isLastSheet) and UpdateProgress(msg, pageNo, first, last). Both do nothing but forward to d_->printJob_. The job object already drives copies, collation, progress and cancel itself, so these wrappers only put job steps on the component's surface. Print(), ProgressCancelClick(), ProgressDialog() and PrintRunning() remain as the public entry points. Column format parsing, token splitting and font access are moving into a separate document class reached through d_->doc(), and the public header now takes its enumerations from a types header. Removing the two forwarders belongs to the same tightening.

Before I remove them, I need to find every caller of TPagePrinter::PrintPage and UpdateProgress, such as the progress dialog, the preview or tests, and move them to the job, or drop them. The declarations in the header have to go too. A test should pin down that a multi-copy, collated print still reports progress and can be cancelled through ProgressCancelClick.